OrderedMap has no test that a copied, assigned or moved map stays independent of the map it came from. This matters most for maps of more than eight entries, which find keys through an index rather than a walk in order. A copy must find every key at its own value, keep the insertion order, and not change when the original changes, or the other way round. Clearing a map and using it again must also work. The wanted outcome is a regression test covering small and large maps.

OrderedMap keeps entries in insertion order. Up to eight entries it probably finds a key by walking them. Past eight it builds an index for lookups. That index is the risky part of copying. If the copy constructor, copy assignment or move construction carried the index over without rebuilding it against the new storage, the copy could answer lookups from the source map's entries. Those answers might look right until one side is changed. I still need to check how the index is stored and rebuilt. Either way, the right guard is a test that checks behaviour, not the internals.

I run sizes 0, 1, 8, 9 and 40, so the test covers empty, tiny, the last walked size, the first indexed size and a large one. Keys are inserted in descending number order ("k" plus n−i), so insertion order differs from sorted order and at_index(i) proves the order is kept. I make a copy, an assignment over a map that already held a different key ("old"), and a move from a temporary. Then I overwrite every key in the copy and add "new". The original, the assigned map and the moved map must each still have size n, must lack "new" and "old", and must map every key to its own value. The copy must have n+1 entries, each old key at −1 and "new" at 7.

Last, I clear the original and check that it is empty and that "k1" is no longer found. Then I insert "k1" again and check that it is found. This catches an index that survives clear() and leaves stale entries behind.